Code inside the report engine's run parts (the print state, the styles and the object adapter) reaches its sibling parts awkwardly. Each lookup is an out-of-line call that goes through the owning run. Functions therefore copy the styles into a local reference named Styles, which hides the member accessor and forces the qualified TvlxRunPart::Styles() spelling. I want each part to reach its siblings directly and cheaply, so that call sites can use Styles(), State() and so on inline without local copies. A run that renews its adapter must still hand every part the current one.

Today TvlxRunPart keeps only FRun. Settings(), State(), Styles() and Adapter() are defined out of line, and each one returns a member of Run(), which asserts that FRun is set. The TvlxRun constructor sets FRun on State, Styles and the adapter by hand, and RenewAdapter sets it again only on the fresh adapter. Because every lookup is a call through the run, functions such as PlaceColumn, CloseColumnPages, CalcLineHeights and ExportAscii take a local reference at the top. That local is named Styles, so it shadows the accessor, and the code needs the clumsy TvlxRunPart::Styles() to initialise it.

I plan to give each part direct pointers to the settings, state, styles and adapter, with inline accessors that dereference them. I also want a single Bind step on TvlxRun that fills those pointers for all three parts. The constructor and RenewAdapter will both call it. The alternative the code already suggests is to move the existing accessors inline in the header. That would need Run's full definition wherever a part is declared, and each lookup would still go through the run. Stored pointers avoid both problems. I will keep the FW_ASSERT(FRun) check in a small Bound helper so an unbound part still fails loudly and does not dereference null. InRun() goes away with this. Any remaining callers of it still need a look.

The sharp edge is RenewAdapter. Once State and Styles hold their own adapter pointer, renewing only the adapter's back-pointer would leave them pointing at the freed object. So Bind has to run over every part after the reset, not only over the new adapter. Settings is a plain member and not a part, so it only receives a pointer and is never bound itself. Pointers to members of the run stay valid only while the run stays put. The run owns its parts, so it should probably not be copied or moved, and that is worth confirming.

With the accessors cheap and inline, I will drop the cached locals in PlaceColumn and CloseColumnPages and call Styles() directly. The same cleanup applies in CalcLineHeights and ExportAscii. A test should pin down three things. First, Styles() reached from the adapter is the same object as the run's Styles. Second, after RenewAdapter, State().Adapter() and Styles().Adapter() return the new adapter. Third, calling an accessor on an unbound part still asserts.